Velmora cannot show a map of electrode quality, so users cannot see which electrodes record slow waves well and which are weak or dead. We need a quality map kind. Its statistics pane should work like the other map kinds, with a proper title and a histogram of the real quality values.

In the statistics file, SlotAndTitle maps each map kind to a histogram slot and a title. Today an unknown kind clears the title and falls back to slot 1. In FillHistoBuf, velocity (kind 6) and frequency (kFrequencyMapKind) read their real fields directly. Every other kind reads cell.Value in slot 1 or a per-slot field otherwise. For the quality map, cell.Value holds the verdict, not the quality, so the general path would histogram the verdicts. I want the real quality value here, so kQualityMap has to join the real-value branch.

The shared RealCellValue now lives with MapCell, so I can call it here and stop reading each field by hand. Kind 6 still falls through to Velocity and kind 8 to Frequency, so nothing changes for them. For the quality map I use "Quality" in slot 2. A test should check that SlotAndTitle gives slot 2 and "Quality" for kQualityMap. It should also check that the histogram is built from cell.Quality, not the verdict, while kAltNoValue cells are still skipped.